The backup program (96) cannot be opened: asking for "frm_backup" opens nothing. A secretary needs the form back. One button starts the system backup. With "Arq. Internet" ticked, the same button writes the web-site files and "internet.zip" instead. The run's lines appear in a memo, a progress bar shows how far it has got, and "Cancelar" stops the run. The old one-off grade import button and its grid appear only up to 9 July 2009 and are hidden after that. Without this form, schools have no way to make their backup or produce the site archive.

Today `registerTransferForms()` is an empty function, so nothing registers the backup form under "Tfrm_backup" / "frm_backup" and the program cannot be opened. The work itself already lives in the library. `runBackup(scope, monitor)` performs the backup through a `TransferMonitor`. Alongside it I am adding `runSiteFiles`, which takes an export callback, writes "inter.bat" only when none exists, zips into "internet.zip", writes the " Arq. da Internet " audit line and closes with "Fim do processo... " and "... ". What is missing is the window that drives these runs and reports what they do.

The form needs a heading, the `sb1` tool button, the `cb1` "Arq. Internet" check box, a read-only monospaced memo `m1` that does not wrap, the `bt1` button with its `DBG1` grid, and a "Sair" button. The tests find widgets by object name, so these names have to be exact. `ano_` is taken from `scope.year`, so the site run exports the year the form was opened in.

Progress and cancel are the tricky part, because the runs are synchronous. Moving them to a thread would mean touching the library and the database access from another thread. I keep everything on the GUI thread instead, in a small `TransferProgress` widget. Its `start()` shows the bar and returns the `progress` callback. That callback repaints and calls `processEvents()` only when at least 40 ms have passed or `done >= 1.0`. This keeps the run from slowing down while still letting the "Cancelar" click be heard, and the callback returns `!cancelled_` so the run can stop. `finish()` hides the bar. "Sair" is disabled during a run. Because events are pumped, a window close could still arrive mid-run, so `reject()` checks `running()`: if a run is going, it cancels instead of closing.

`sb1Click` disables `sb1`, clears the memo and picks the run from `cb1`. For the site run I pass a lambda that calls `exportaSite` on `scope().db()` with the directory and year. Its `ExportProgress` is fed the monitor's line and colour sinks, so the export writes into the same memo. The outcomes are handled separately. A cancelled backup says in the memo that the previous files were kept and re-enables `sb1`. A failed run shows the error with `showError` and leaves `sb1` disabled, so the form has to be opened again, as after any other file error. A successful run re-enables `sb1`. In every case `progress_->finish()` runs and "Sair" comes back.

The grade import deadline reads `scope.today` when it is valid and the current date otherwise, so tests can fix the day. The button and grid are hidden only when today is strictly after 9 July 2009, which means the deadline day itself still shows them. I keep the date in `importDeadline()` so it has one definition.

The tests should pin down several things. The import appears on 2009-07-09 and is hidden on 2009-07-10 and on a modern date. A plain backup run produces the drive A: message, writes "uxadalu.txt", starts and ends the memo with the expected lines, leaves `sb1` enabled, and writes the " backup " audit line. The internet run shows no message, writes no backup file, writes the exact "inter.bat" line, and puts the five expected entries in "internet.zip". The memo ends with "Fim do processo... " followed by "... ", and the audit line is " Arq. da Internet ". A second internet run must also leave an edited "inter.bat" untouched.